The line generation tool writes out tables of recorded lines, but nothing has ridden them yet. None of the lines has a measured time or crash count, and the plan built from such a table has no real lap time. Robots that choose lines from a shipped table therefore choose at random. The shipped tables should come with measured times and crashes on their lines, and with a plan that holds a real lap time, so robots pick lines meaningfully.

Right now main creates a learning race for each track and skill, runs it, and calls race_reset to save the learned table. It then frees the race and copies the saved lines file from the home directory into the data directory. The saved table holds recorded lines only. Because no rider has run those lines, lines_plan has no times to work with, and plan_normal_lap_seconds carries nothing useful. I want a second pass between saving and copying: a fresh race with learn and robot_lines on, which loads the table just saved and has a few robots ride it for several laps. After that I call lines_plan and race_reset again so the measured table overwrites the file before the copy. I am choosing a separate race over extending the recording race because the recording run does a different job and the robots need the finished table to ride.

There are a few edge cases. If race_create fails, the measuring pass just returns and the unmeasured file is still copied. The loop stops at race->over or at a step limit of the lap count times 240 seconds' worth of steps, so a stuck robot cannot hang the tool. I print the safe and daring plan lap times to stderr so a poor result is visible. A robot race test on stock sandhollow lines should check that after some laps the plan is no slower in any mode and that more slots have runs.